The codebase has several near-identical structs for width, height and tightly packed RGBA bytes: the captured picture, the recorder's frame, window and tray icons, and the editor's copy payload. They need conversions and separate code paths. We want one shared picture type used everywhere, so flatten and its callers work on it directly and pictures move between subsystems without repacking.

Today flatten takes a CapturedImage, which carries x and y, and copies its rgba into a bare byte vector. It then wraps that vector, the width and the height in an RgbaCanvas for the Burner to draw on. Once CapturedImage derives from a plain Image holding width, height and rgba, flatten can take const Image&. A CapturedImage then binds through the base, so flatten(state.image, ...) still works. I'll copy the image and let Burner hold an Image& to the copy, which drops the separate canvas wrapper. I'll keep the size guard: if rgba is shorter than width × height × 4, flatten returns the bytes untouched. At the end it moves rgba out.

The header has to include the common image header in place of the captured-image one. CopyAction now carries an Image. Tests that build CapturedImage with braces need the new nested order, base first and then x and y. Burner's drawing helpers probably still have to be checked against Image's fields. The tests should show that flatten(s) still matches the Copy action's bytes and keeps width 16 and height 9. They should also show that a short buffer comes back unchanged.